The build fails or warns under GCC 12: it reports an overlapping copy in the functions that format checksum lines, both the GNU style and the tagged style. The output is correct, but the warning blocks clean builds. The lines should come out byte-for-byte the same, and the warning should go away.

Right now GnuSumsLine and TaggedSumsLine build each line in one expression. A conditional char pointer, either the backslash escape prefix or empty, is added to a temporary std::string, and more pieces are concatenated after that. GCC 12 misreads the `"literal" + std::string&&` operator as an overlapping copy and emits a warning, even though the code is correct. I don't want to suppress the diagnostic with a pragma, and reordering the operators would be fragile. Instead I'll start a std::string from the prefix and append each piece. That also means hex no longer needs wrapping in std::string, because append takes the string_view directly.

The output must not change. The backslash comes first only when EscapeSumsName reports that it escaped something. Then come the hex, two spaces and the name for GNU lines, or the tag, " (", the name, ") = ", the hex for tagged lines, and each line ends with a newline. Tests should pin exact strings for both formats, with and without an escaped name.